Orvik Manager always shows its windows and dialogs in English, whatever language the user's system is set to. The user-facing text should appear in the user's language where a translation exists. Command-line error output can stay English.

Right now main builds the QApplication, runs RefuseUnknownArguments on the arguments, then sets the application name and icon and goes on to the Wine prefix start and the main window. Nothing installs a translator, so even if the strings were wrapped for translation, Qt would return the English source text. The Wine prefix dialog and the message in OfferTheOnesFound still use QStringLiteral, so translation tools cannot extract them. I'm wrapping those in tr() and QCoreApplication::translate with a "WinePrefixStart" context.

In main, I'll create a Translations object after the argument check and before the try block. Doing it there keeps the refusal message in English and still comes before any text is shown. It is a local object, not a call, so that whatever it installs lives as long as the event loop. A test should show that the dialog labels come out in the system language when a catalogue exists and in English when none does.